List-source and list-building logic decides which template it is dealing with by comparing Chinese template titles as strings, such as "委托代征", "代扣代缴" and "印花税税源信息采集模板". These literals are scattered and fragile: a typo or a renamed title silently turns off a list. Template identity should be a typed kind, looked up once from the title. The config-file tests need to work against that API, and against filing-function fields that become accessors.

Right now ListSourceOf takes the template title as a string_view, and the list code branches on c.title compared against literals and local constants like kEntrusted and kStampTitle. The config tests in this file pass the raw title from the config entry straight through. The title-to-meaning mapping lives in many places and nothing checks it at compile time. I want ListSourceOf and ListContext to carry a TemplateKind from the registry templates header, and the title strings resolved once through TemplateKindOf. I could have kept title strings and only centralised the constants, but a kind enum lets the compiler catch mismatches. It also lets the stamp, vehicle, vessel, entrusted and withholding branches read as kind comparisons.

At the same time FilingFunction's title, file and column_map become accessor calls. So in this test file, ConfiguredCellsAreOpen and ReliefCodesGoIntoTheReliefColumn call function->column_map(), and ListCodesGiveListsOnTheirTemplates converts the title with TemplateKindOf before calling ListSourceOf. Callers that build FilingContext now have to set context.kind as well as context.title, and the tests that construct contexts by hand need the same. The case I most want to avoid is a title that maps to no kind quietly losing its list. The config tests still check that every configured list code resolves to something other than kNone. Fallback codes must still have a non-empty array in the fallback data.